The velko tool can only reach a device over a serial line on the local machine. Many shops connect their VELKO scales through a serial device server, such as ser2net, or a box that presents the line as a raw TCP port. Those devices cannot be used today. I want `--line tcp://HOST:PORT` to work with every command, just as a terminal path does. A refused connection and a connection dropped mid-transfer should fail with clear exit statuses. The simulator should also be able to serve over TCP, so all of this can be tested end to end.

Today the port layer's read in `PosixPort` runs its own poll loop against the terminal's descriptor. It checks `lineIsSound()` first and bounds each read by the configured total timeouts. Writes go through plain `write`. The simulator only opens a pseudo-terminal. When a fault drops the line, its output sets `stopping`, so the whole simulator ends. None of this helps with a network line. Nothing in the tool opens a socket, and the simulator cannot stand in for a device server.

The tool does not need a second protocol stack, because the byte stream over TCP is the same as over the serial line. I am lifting the deadline-driven read into a shared `readWithin` and a `writeAll`, so a TCP port gets exactly the same timeout semantics as the terminal. A read that returns 0 or fails hard reports a lost line. For sockets, `writeAll` uses `send` with `MSG_NOSIGNAL`. Otherwise a peer that has gone away would kill the tool with SIGPIPE instead of producing an error status.

In the simulator, dropping a TCP client must not end the process; it should only close the connection. So the output keeps the descriptor by reference and sets it to -1 after a drop. `send` then does nothing until a client is present. With `--tcp 0`, the simulator binds any free loopback port and prints a `tcp://127.0.0.1:` path.

The test needs to pin down several things:
- **Simulator over TCP.** Its path starts with `tcp://127.0.0.1:`, an upload through it succeeds, and the table read back matches the articles.
- **Refused connection.** A port nothing listens on, `tcp://127.0.0.1:1`, gives status 12, probably the existing "cannot open the line" code. This is worth confirming.
- **Dropped connection.** A simulator whose fault drops the connection during upload gives status 13.
- **ser2net bridge.** I am adding a case with real ser2net bridging a TCP port to the simulator's pty. Its serialdev connector is set to `9600n81,local`. This proves the client works against a device server that is not our own code.

For the bridge, I get a free port by binding to port 0 and reading it back. This leaves a small window in which another process could take the port, which I accept for a test. I write a minimal YAML config and fork ser2net with `-n -d`, with its output sent to /dev/null. ser2net needs time before it listens, so the first download is retried while it returns 12, up to 50 attempts 100 ms apart. After that I check the downloaded CSV and a second command over the same bridge. Finally the child gets SIGTERM and is reaped with `waitpid`, so no server outlives the test.

The test file needs the socket, inet, signal and wait headers. The test machines also need ser2net installed. That probably means a change to the build or CI setup, which I still have to check.